The command line can only replace text or list files. There is no way to see where the search text occurs without changing anything. Users want a read-only `--find` that prints occurrences the way grep does. Its exit status should follow grep's convention so scripts can tell "found", "nothing found" and "error" apart.

Today the exit codes in this header cover success, I/O failure, usage, and the `--check` would-change case. `kExitIoError` is 1 and `kExitUsage` is 2. A search mode that follows grep needs 0 for "found", 1 for "nothing found" and 2 for any error. That error includes a file or path the intake could not examine, even when other files produced matches. The numbers happen to coincide with `kExitIoError` and `kExitUsage`, but the meaning differs. Reusing those names at the find call sites would mislead. For example, the file-mode runner returns `CliStatus::Io` after an aborted intake, and for a find that must be 2, not 1. So I'm giving `--find` its own two constants, with a comment saying they follow grep.

The other places that need work: the file-mode runner has to map intake problems and aborts to `kExitFindError`. A "nothing found" status must also be upgraded to the error code when problems exist. The find command itself returns `kExitNothingFound`. Tests should pin exit 0 with matches, 1 with none, and 2 when some path was unreadable, even if matches were printed.